The runtime interposition controller mixes every conversation into one history. All graph runs and threads under an owner are recorded on the epoch's single feed, so their turns interleave. The request hook also sees the raw request, not the window actually sent.

The bookkeeping around a sent call is unreliable too. An answer can be settled as succeeded but never reach the history if the process stops in between. An answer lost to a feed conflict is thrown away. A turn can still land after its run was cancelled. And a call that may have reached the provider is settled instead of being handed back to the caller to reconcile.

Each conversation should keep its own history. A settled success should always be in that history, and a paid-for answer should never be lost.

Today `invoke_in_run` fires BeforeProviderRequest with the incoming `request` and only then calls `assembler_.assemble` on `active.epoch`. Every call therefore assembles against the epoch's feed, whichever graph thread or run made it. The send goes through `dispatch_journal::send_admitted`, which settles the journal entry itself. After that the AfterProviderResponse hook fires, and only then, for a Completion, does `record_turn` append to history. If the append hits a Conflict, a plain `std::runtime_error` is thrown and the completion messages go with it. If `send_admitted` ends with no outcome, the journal side settles it as ReconciliationRequired.

The first fix is a per-conversation feed. I'll derive it from `ProviderCallIdentity`: `<epoch feed>/thread/<thread_id>` when there is a thread, `<epoch feed>/run/<run_id>` for a thread-less run, and the epoch's own feed for a direct invoke. A small `assemble` helper keeps the existing path for the epoch feed and otherwise calls the assembler's `assemble_on_feed`, which probably needs a look to confirm it treats the feed's whole history as the window. Assembly now comes before the request hook, so the hook sees `turn.request`, the window that is actually sent.

The ordering is the core problem. `send_admitted` couples sending and settling, so I can't record before settling while using it. I'll use the split primitives instead: `dispatch_journal::send`, which returns a `CallEnd` with outcome and thrown, and a separate `settle`. For an answered call, I record first and settle afterwards. A stop in between then leaves an unsettled dispatch whose answer the history already holds, which reconciliation can handle. The reverse ordering loses the answer.

A hook that throws after a response must not hide the settle. I'll catch it into `refused`, skip recording, still settle, then rethrow. A recording failure is caught the same way, so settle still runs. For unanswered calls, anything the provider surely refused is settled as Failed. Anything that may have been accepted goes to `throw_unsettled` and is never resent on its own, except when the run was cancelled and the call threw; then cancellation wins and the error propagates. When `turn.prepared` is invalid, the provider's refusal is the outcome. Nothing is admitted in that case, but the after hook still fires.

Cancellation needs care in `record_turn`. With a cancel token, I register a `std::stop_callback` that locks a local mutex, and I hold that mutex while checking `is_cancelled` and appending. A cancel arriving mid-append blocks until the records land, so whoever observes cancellation sees nothing more of the run written. If cancellation is already set, I throw `graph::CancelledException` instead of appending. The actual appending moves into `append_turn`. It takes the shared outcome and throws a new `ProviderTurnNotRecorded` carrying the receipt and outcome, so the answer survives a conflict. The header needs the new declarations and the `<stdexcept>` include, and its comment should describe the per-feed conversations.

Tests should pin down several things. Two threads of one run get separate feeds, and a thread-less run uses the run feed. The request hook sees assembled messages. A feed conflict throws `ProviderTurnNotRecorded` with the completion inside, and the dispatch is still settled Succeeded. Cancelling before recording yields CancelledException with nothing appended. An ambiguous failure leaves the dispatch unsettled, while a NotSent failure settles as Failed. A throwing after hook still settles, and nothing is recorded for that call.